At display scale 2, the window title bar's icon and its minimise/maximise/close buttons look soft. Their hard edges, such as the white letter on the blue icon or the frame of the maximise button, blur across several device pixels, as if a small image had been blown up to twice its size. Text at scale 2 has a similar problem: glyphs cannot land on odd device pixels. The title bar should look as crisp as the rest of a high-density display, with every image pixel on exactly one device pixel. A regression test should keep it that way.

The painter's drawImage takes its destination as whole logical pixels and scales the source by dw over sw. At scale 2 a logical whole number only reaches even device pixels. The font code shows the cost. Both kxTTFFont::drawGlyph and kxImageFont::drawGlyph divide the glyph's device offsets and advances by the scale before drawing, so half-pixel placements are truncated and the pen drifts from the measured width. The title bar's icon and buttons probably suffer the same way. Either a scale-1 image is stretched, or a scale-2 image is placed on a logical grid. In both cases its edges are resampled and blurred.

I would rather not round or keep per-scale integer tricks in each caller. The cleaner fix is to let the painter accept a destination in fractional logical pixels. The existing integer drawImage then becomes a thin wrapper that builds the source rect and forwards to it. The glScalef call already works in floats, so dividing doubles directly costs nothing. The font drawing loop then keeps its pen in device pixels as a 64-bit value, starting from x times the scale. Each glyph draws one to one at pen plus offset and returns its advance in device pixels. The lone drawGlyph entry points convert once at the boundary. The title bar code needs the same treatment: its images made for scale 2 go through the fractional path, one image pixel per device pixel. I still need to look at exactly where that drawing lives. The new painter function has to return early on a null painter or part before it reads the rect.

Edge cases include glyphs without ink, which still advance the pen, and missing pages or images, which give 0. The mirror effects have to keep working through the new path. Diagonal strokes, like the close button's cross, are antialiased by design, so "sharp" can only mean a narrow transition, not zero intermediate pixels.

The test goes in the ScaleTwo fixture. It adds a kxWindow at (20, 20, 200, 120), renders a frame and takes a 480×200 screenshot. It then counts pixels along one device row that match neither side's colour. On the icon row through the white stem it allows at most 2 pixels between blue and white, after checking that the blue and white samples are where expected. For the maximise button it checks that the frame's outer edges are exactly ink and that the face differs from ink, then allows at most 2 transitional pixels. For the close button's cross it allows 4, a pixel a side per stroke. It skips when run in a fresh process, as the neighbouring tests do, and removes the window afterwards.